Bitmap today is only a holder of static layout rules. Nothing lets a caller take a raw frame and get a self-contained BMP-layout copy of it, with the frame's own flip and rotation already applied. Callers should be able to build such a copy from any frame and hand it around by value. A frame already in Bitmap format should simply be copied. A Tiff frame should be rejected with a clear error.

Right now Bitmap has only static members. GetOutputLayout and GetOutputColorCoding decide the coding and rotated size a BMP or TIFF export of a raw frame gets. There is nothing that actually produces a converted frame, so every caller that wants BMP-layout pixels would have to redo the conversion itself. I want Bitmap to own that result. The object will hold a Buffer in Bitmap format whose header area carries the BMP header, with rows only and no chunk data. Callers reach it through GetFrame. The constructor takes a Buffer: a raw frame is converted using its own flip and rotation, a Bitmap-format frame is copied, and a Tiff frame throws "Unexpected input buffer format: Tiff.".

I hold the Buffer through a unique_ptr and only forward-declare Buffer in the header, so this header does not have to pull in Buffer.h. That makes the copy constructor, move operations and destructor out-of-line, and copying must deep-copy the frame. The virtual destructor keeps the class open for subclassing.

One edge case is GetFrame on a moved-from Bitmap. It dereferences frame_, which would probably be null after a move, so that needs a look when I write the move. Tests should check each case:
- a raw frame rotated by 90 degrees comes out with its size swapped and the coding GetOutputColorCoding predicts;
- a Bitmap-format input is copied byte for byte;
- a Tiff input gives the exact error text;
- a copy is independent of its source.